Games that draw many small vertex and index buffers, each used for a draw or two, are slow in the D3D8 layer. Every buffer has its own OpenGL buffer object and its own vertex array object. So a draw that only switches which buffers it reads makes the driver rebind a vertex array and buffers, and for small draws that switching costs more than the draw itself. Draws that differ only in their stream source or index buffer, and share one vertex layout, should reach OpenGL with a single call. They must still render their own vertices and indices.

Today each BufferStore gets its own buffer object through BindBufferOf. When the driver has vertex array objects, each buffer also gets its own vertex array, bound through BindVertexArray(BufferStore* owner), with the device tracking the bound one in arrayOwner_. Every draw from a different buffer therefore rebinds a VAO, even when the vertex layout is the same. The existing test ARepeatedDrawCallsOpenGLOnlyToDraw only covers the case where nothing changes. Once the stream source or index buffer changes, the call count goes up.

My plan is to put small buffers into a few large shared buffer objects, one set for vertices and one for indices. Each shared vertex store keeps a vertex array per layout. Switching buffers then means only a different offset. For vertices that offset is reached with a base vertex through glDrawElementsBaseVertex, which is why BindVertices now returns the draw's first vertex. I considered keeping a VAO per buffer and re-pointing attributes on it, but that still costs calls on every switch. I also ruled out a single global buffer, because large buffers would fragment it. So buffers above kLargestBuffer keep their own object. Sharing also depends on the driver having vertex arrays, base-vertex draws, MapBufferRange and UnmapBuffer, and I gate it on all four together in shareStores_.

The edge cases are mostly about lifetime. A place freed while the GPU may still read it from a recent frame must not be reused right away. So Unshare pushes it onto a held list tagged with the draw's frame, and Reclaim only returns it once kFramesInFlight frames have passed. Vertex places must start at a multiple of the vertex size so that a base vertex reaches them exactly. Index places use 4-byte alignment. A buffer rewritten during a frame that drew from its store moves to its own object (ownObject), so the write doesn't stall on pending draws. A context change must drop the bound array pointer, now called boundArray_. The Unwritten check has to count a shared buffer as having storage even though its name is 0.

Other places still need checking. The draw paths for DrawPrimitive and DrawIndexedPrimitive have to add the place offsets for index bytes and vertices. Buffer release and Unlock probably need to call Unshare, or rewrite into the store, and I need to confirm that.

The test has to pin down both parts of the goal. I build three colour vertex buffers with one layout and two index buffers. In the second, the quad sits after three padding indices and is read from start index 3, which proves index offsets inside a shared store are honoured. I draw each once to warm things up. Then, for both DrawPrimitive and DrawIndexedPrimitive, I redraw in a shuffled order and expect exactly one GL call per draw, with the centre pixel showing that buffer's colour. Finally, releasing every buffer to a count of 0 checks that unbinding leaves no stray references.